Across the codebase, string literals are written as the verbose QStringLiteral(...) wrapper. These are long Ukrainian texts and option names, and the wrapper makes them hard to read. The code should use Qt's shorter, modern string-literal form consistently in every file, including the OKD card kind's name strings, without changing any text.

The OkdKind constructor passes CardKindOf a set of names wrapped in QStringLiteral: the short id "okd", the full Ukrainian title, the repeated "Облікова картка дисертації" forms, the prefix ending in " - ", and "OKD". The surrounding files make the same move in one sweep: command-line options, main window labels and the zorvat-card help texts. So I bring this file in line by switching to the u"..."_s literal from Qt::Literals::StringLiterals. Doing it through a using-directive at file scope, as the other files do, keeps each call site short. The alternative of QString::fromUtf8 or plain QString construction would add runtime conversion, whereas _s still builds the QString at compile time.

Each string must stay byte-for-byte identical. That includes the trailing " - " separator and the Cyrillic text. The booleans and CardType::OKD stay as they are. This needs a Qt version that provides _s, which the other files already rely on. A test should check that OkdKind's names and file prefix still read exactly as before.